The song-building code keeps its own private list of XM pattern-effect numbers (portamento, vibrato, volume slide, set volume, pattern break, position jump, speed/tempo, and so on). The playback side has to agree on exactly these numbers, so keeping a second hand-written copy here invites silent drift: one typo or a renumbering elsewhere would make the song sound wrong with no build error. The song code should use the project's single shared definition of the effect numbers, and the generated patterns must come out byte-for-byte as they do today.

Right now the top of this file declares an anonymous uint8_t enum with FX_PORTA_UP = 0x1, FX_PORTA_DOWN = 0x2, FX_TONE_PORTA = 0x3, FX_VIBRATO = 0x4, FX_VOLUME_SLIDE = 0xA, FX_POSITION_JUMP = 0xB, FX_SET_VOLUME = 0xC, FX_PATTERN_BREAK = 0xD and FX_SPEED_TEMPO = 0xF. Its comment says these are the numbers "as XM numbers them." They are used throughout the pattern writers: writeDrums and writeArp for per-note volumes, writeBass and writePads for tone portamento, writeLead for vibrato and glides, and buildPattern for the riser's slides, the pattern break, the position jump and the speed/tempo setting.

The problem is that these numbers are not this file's to define. Whatever interprets the patterns has to dispatch on the same values, and I'm fairly sure there is, or should be, a shared effects header under music/ that the player side reads. Two copies of one table can drift apart without the compiler noticing, so I want this file to include that shared header and use its names directly.

I could keep the local FX_ names as aliases of the shared constants and change nothing else. That avoids touching every call site, but it leaves two names for one concept, and the local list would still have to be kept in step whenever an effect is added. It is cleaner to drop the enum, include "music/effects.h", and rename every use to the shared EFFECT_ names. The rename is purely mechanical: each FX_X becomes EFFECT_X with the same suffix, and every argument and value around it stays as it is.

The main thing to check is that the shared constants have exactly the values listed above. Any mismatch would change the song without a compile error. The second thing is their type. writeLead builds cells with brace initialisation, such as XmCell{0, 0, EFFECT_VIBRATO, 0x52} and XmCell{note, 0, EFFECT_TONE_PORTA, ...}. If the shared constants are non-constexpr variables (say `extern const int`) rather than constant expressions, braced initialisation of a uint8_t field could be rejected as narrowing. An enum, or constexpr integer values that fit in a uint8_t, keeps this compiling, so I need to look at how the header declares them. Writer::put and Writer::effect take the effect as an argument, and those conversions should be fine either way. I also need to confirm that the include path "music/effects.h" resolves from wherever this file sits in the build.

Beyond this file, anything else that still uses a private effect table should probably move to the shared header as well. I should search for other FX_ definitions or literal effect numbers. The instruments.h include stays, since the instrument and note constants still come from there.

For testing, the strongest check is that the generated module is identical before and after: build every section's patterns, or write out the whole XM, and compare the bytes or a checksum against the current output. A smaller test can assert that the shared constants equal the standard XM effect numbers used here (0x1 through 0x4, 0xA through 0xD, and 0xF), so that a later edit to the header fails loudly instead of quietly changing the music.